Every buffered read from a file source currently pulls in a full 64 KiB, even when a parser only needs a few scattered fields such as font tables or document headers. That wastes I/O. Small random reads should stay cheap, and sequential reading should still get large buffers.

Right now, when a read misses the buffer and isn't large enough to bypass it, FileSource::readAt resizes buffer_ to BufferSize, clamped to whatever remains of the file, and fills it. That happens on every miss, so a parser hopping between headers pays for 64 KiB each time. I want the buffer to adapt instead. A miss that starts exactly at bufferStart_ + buffer_.size() means reading is moving forward in sequence, so I double the previous size, capped at BufferSize. Any other miss, including the first, restarts at a small 4 KiB size. I prefer this to a fixed smaller buffer because long sequential scans would lose throughput.

There is an edge case: a request can be larger than the chosen size but still below the bypass threshold, so I take the max of the wanted size and n before clamping to size_ - offset. A test should check that scattered reads use the small size, that consecutive reads grow the buffer up to the cap, and that reads near EOF or larger than 4 KiB still return correct bytes.